Importing a large GEDCOM file is slow because one core does all the work of the main pass. It splits every line, and it reads every DATE value tolerantly. For big files, part of that work should overlap with building the records, so the import finishes sooner. The records produced must be exactly the same as before.

In Contexte::Execute, once IndexeEnregistrements has run, the main pass calls Lit() repeatedly. Each line is split on the reading thread, and LitEvenement runs DateTolerante on each DATE value as it builds events. For files at or above kTailleDeuxMoities the first pass already goes through the two halves side by side, but the main pass has no such help. I want to start the reader's look-ahead after indexing, for those same sizes, and pass it the DATE tag and DateTolerante. That way lines are split and dates computed ahead of time on the other core. LitEvenement can then take a value that was computed ahead and fall back to DateTolerante when there is none. DateTolerante has to leave the anonymous namespace so it can be passed in.

Small files stay on the plain path, where a thread would only add cost. The risky part is that reading ahead has to give the same lines, positions, counts of replaced characters and invalid-line reports as reading alone. That must hold even when the reader jumps back to earlier records or to the end. A test should compare both ways of reading, line by line, over a varied text with mixed line ends, bad UTF-8, numeric references, lower-case tags and repositioning. The same comparison should run for each character set.